The encoder now converts FBX files older than 7.1 (FBX 2011) instead of rejecting them as too old. The conversion check in the encoder tests still hands every source file straight to Assimp, though. Assimp cannot read those older files, so the tests cannot cover them. The check should read an old file the way the encoder does. That way the converted bundle is compared against the scene the encoder actually saw.

Right now checkConversion sets up an Assimp::Importer with no skeleton meshes and no preserved pivots, then calls ReadFile on the source path with triangulate, join-identical-vertices and sort-by-type. The encoder no longer works that way. When the header reports an FBX version below 7100, it rewrites the file with FbxLegacyTranslator::rewriteFile and calls ReadFileFromMemory with an "fbx" hint. If the test reads the file directly, Assimp probably fails on such a file. Even if it does not fail, it would not be the scene the encoder converted. So I mirror the encoder. I keep the step flags in one variable and reuse the same importer settings. For an old file I import the rewritten bytes from memory.

To tell whether a file is old, I parse it with FbxTreeReader::readFile and ask FbxLegacyTranslator::isLegacy, rather than re-deriving the header check here. If the tree cannot be read, the check falls back to ReadFile and the existing QVERIFY(scene) reports it. If the rewrite fails, QVERIFY2 fails with the translator's error text. I ignore the left-out parts in this check. The encoder already warns about them, and checkAgainstSource and checkTakes compare against what was imported. The test should show that an old source gets through conversion and still matches its own imported scene.